The code isn't formatted consistently across the project. In this file, one-line helper bodies and a long byte list don't match the style used elsewhere. Bring it into line with the project's formatting rules. Behaviour must not change. The goal is clean future reviews, so formatting noise doesn't hide real edits.

The helpers sw1_of and sw2_of are defined with the whole body on a single line after the signature. certificate_command returns an eleven-byte initializer list that wraps wherever it happened to fit. The related test files have the same drift. Include order puts project headers before system ones, access specifiers sit flush left, and long calls and parameter lists run wide. It looks like a formatter configuration is now being applied everywhere. This file just needs to match what it produces: short function bodies go on their own lines, and the byte list is rewrapped five to a row, with le alone on the last row.

This is whitespace only. The bytes in certificate_command stay in the same order, including the index + 1 cast and le at the end. sw1_of, sw2_of and data_of keep the same indexing. I won't hand-tune anything beyond the formatter's output. I should check that the project's formatter rewraps the list the same way, so it stays stable on rerun. No new test is needed. The existing tests that compare command bytes and status words should still pass unchanged, and that is what confirms nothing moved.